The sheet editor's header fields and record columns take the ranges the sheet readers accept, but they replace the form definition's own bounds. A definition that sets a narrower range loses it, and a field the definition marks as text or codes may not be checked as a number at all. The families form checks nothing on its friction angle and cohesion columns, so it can save values that reading the file back would refuse. Every numeric field in these forms should accept only numbers within both the definition's range and the readers' range, so nothing saved is later rejected.

Today EdizioneScheda_Click loops over kValoriStendimento and writes each limit straight into MascheraCorrente.MinimiCampi and MassimiCampi for the header field. The record grid does the same for its columns from kCampiNumerici. Both are plain assignments, so whatever range ImpostaMaschera loaded from the definition is overwritten. If the definition was stricter, that strictness is lost. Neither loop touches the field's kind, so a header field whose definition format is not the numeric code, or a grid column formatted as text with "/" or given a "$$$" code help, may not be parsed as a number. EdizioneFamiglie_Click sets no bounds on its two numeric columns. The slope form only marks its values as required.

I want one helper, LimitaCampoNumerico, that all three commands call after ImpostaMaschera. It takes the field index and the reader's bounds. It keeps the definition's bound only where that bound is narrower: the larger minimum and the smaller maximum. It then forces the numeric kind. In the field form (TipoMaschera 1) that means format "0". In a grid it means dropping a leading "/" from the format and cutting the help at "$$$". Intersecting the ranges follows the rule that a definition may narrow what is saved but never widen it past what the readers take back. Copying the assignment loop into two more places would instead spread the overwriting behaviour. The slope ranges already live in kLimiti, so I'll expose them as LimitiValoreFronte, returning a LimitiFronte struct, and have ValoreFronteAmmesso use the same function. The families columns then use value 6's range for the friction angle and ten times value 5's range for the cohesion, because the form shows cohesion ten times larger.

Edge cases: an index beyond MinimiCampi's size is ignored. An empty definition bound takes the reader's bound. A NaN definition bound fails both comparisons, so the reader's bound replaces it. LimitiValoreFronte returns {0, 0} for a k outside 1 to kValoriFronte, which would pin a field to zero, so callers must pass valid indices. The families form uses the constants 5 and 6, and the slope form loops from 1 to kValoriFronte, so both stay in range. The comment text in each command needs updating to say "within".

Tests should pin down these behaviours:
- A definition range narrower than the reader's range survives, and a wider one is clipped.
- A grid column formatted with "/" or with "$$$" help is checked as a number.
- The families form refuses a cohesion above ten times value 5's maximum and a friction angle outside value 6's range.
- The slope form applies the tenfold bounds exactly where Decuplo holds.
- ValoreFronteAmmesso behaves as before.